Two pieces of the table-parts code each work out "the character format at a given spot in a block", but they do it separately. One takes an offset within the block, the other a document position. When no fragment covers the spot, one falls back to an empty format and the other to the block's own format. There should be one shared way to do this, so both places agree and cannot drift apart.

The table-parts source has a file-local helper, formatAt, that takes a document position and walks the block's fragments. It returns the first fragment that ends past that position, or the block's charFormat if none does. lastLinesAsTallAsTheirBreaks keeps its own lambda that does the same walk, but with a block-relative offset and an empty QTextCharFormat as the fallback. I'll declare formatAt in the TableParts header, with a comment saying the position is in the document. I'll move its definition out of the anonymous namespace and delete the lambda. I'm keeping the document-position form because the existing helper already uses it and cutRow calls it that way.

Each call in lastLinesAsTallAsTheirBreaks needs its block's position() added to its offset. For the line-separator case that means block.position() + lastBreak. For the cut-break case it means above.position() + above.length() - 2. The comparison stays the same after the shift. The one change in behaviour is the fallback: a spot no fragment covers now gets the block's format instead of an empty one. That is probably what a last line should inherit anyway. A test should check that a last line after a LineSeparator, and a first line after a kCutBreak in the row above, both come out in the break character's own format.